Tab numbers are passed around as plain ints, with -1 meaning "no tab" and 0–4 as magic indexes. A SwitchTab command even carries its tab in the generic `index` field. This makes it easy to mix up a tab with an item index. Tabs should be a distinct, named type throughout command classification, selection state and window handling, so misuse fails to compile.

Right now the `Command` struct has an `int tab` that defaults to -1 and is documented as used by TestItem only. SwitchTab stores the tab number in `index`, so the dispatcher calls `SwitchTab(window, state, command.index)`. Callers everywhere write 0, 2, 4 or -1 for tabs, and `TabItemIds(2)` tells the reader nothing. I'll give `Command::tab` the `Tab` enum type, defaulting to `Tab::None`, and make SwitchTab put its tab there. Then `index` goes back to meaning an item or option position.

The classifier has to build SwitchTab from the id offset relative to `TabCommand(Tab::BlackWhite)`. The range check must still cover every tab up to `Tab::Custom`. Every other command kind that passed -1 now passes `Tab::None` explicitly instead. The window's SwitchTab, `TabControlVisibility`, `TabItemIds` and `currentTab` all need to take `Tab`. Tests that loop over integer tabs, including the out-of-range -1 and kTabCount, probably need a test helper that converts an int to a `Tab`. They should pin down that each tab button classifies to the matching `Tab`, and that the fresh state starts on `Tab::BlackWhite`.